The table classes that hold rows as text (car UDF values, maintenance-repair links, maintenance notes, name/value lists) still build each imported row as its own QString. On an import of thousands of rows they then pack those strings into shared character blocks so the memory stays bounded. The base table now keeps its rows as single-byte records, so each subclass must fill and read rows in that form. Imports must keep their memory small, and lookups must return the same text as before.

In TvdrCarsUDF::SetCarValues I currently create a TvdrRowBlocks sized to the value count, plus a QStringList and a scratch prefix string. For each value I call AppendKeyPrefix, then have the blocks make a row from the prefix and the trimmed, single-line value. I then pass the list and blocks.Shared() to ReplaceByPrefix. CarValue indexes Lines() as a list of QStrings, and RemoveUdfValues gives RemoveWhere a predicate that takes a const QString&. All three depend on the rows being strings. Since the base now stores rows in a byte buffer, none of this fits it any more.

My plan is to write each row straight into a TvdrRows. I reserve the value count, call BeginRow, then PutKeyPrefix, then Put the trimmed value, then EndRow. The finished rows go to ReplaceByPrefix without the shared flag, because every row is already stored compactly. I pass 0 as the byte reserve because I can't know the value lengths ahead of time. The repair links can estimate 24 bytes per row since their rows are keys only, but that estimate doesn't carry over here. CarValue reads Lines().Text(first), which converts back to QString so ExtractWord keeps working on the third tab field. The RemoveUdfValues predicate takes a QByteArrayView, and NumberField has to accept that type. I include vdrRowBlocks.h nowhere now, so that include goes.

The other subclasses change the same way: AddLinks, AddNotes and the name/value SetValues all drop their use of TvdrRowBlocks. Values outside the code page are the edge case I most want covered. A test should import several UDF values, including one with tabs or newlines and one with non-ASCII text, and check that CarValue returns each trimmed single-line value. It should also check that a later import for the same prefix replaces the earlier rows, and that RemoveUdfValues removes only rows whose second field matches.